The channel choices for a generated test tone stop at stereo. Users who check surround systems want Quad, 5.1 and 7.1 outputs, with the same tone in every channel. Today any side gains for such layouts are refused or come out sized for two channels.

MappedGains turns one side gain into per-channel gains. For Mono it accepts gains only when their count matches the channel count. For every other map it insists on exactly one gain and exactly two channels. It then returns {0, gain} or {gain, 0} for the one-sided maps and {gain, gain} for the rest. Once Quad, Surround51 and Surround71 exist, a four-, six- or eight-channel tone fails the `channels != 2` test and gets std::nullopt, so its gains are dropped.

I will compare the channel count with ChannelCount(map), the same helper that now sets channelCount in the option choices, so the two cannot drift apart. The default case becomes Gains(channels, gain), which fills every channel and still gives two entries for Both. LeftOnly and RightOnly keep their two-entry results, because ChannelCount returns 2 for them. Tests should pin down one gain mapped to 4, 6 and 8 equal entries, nullopt when the count disagrees with the map, and the stereo cases unchanged.